The garden fuzzers carry their own private helpers for setting up input, loading rooms for a new game and pulling a room's base record out of a save. Other room fuzzers need the same setup. It should be available from one shared place so each fuzzer stops keeping its own copy.

Right now the garden header defines GardenInput, which wraps an aApplication and an aInputServer, and loadGardenRooms. That function registers the shared room list, inits the rooms, creates Ann from the investigation ini, loads scripts and resources, then runs AfterLoadInitRooms, ResetRooms and ResetForNewGame. The records fuzzer adds its own BasePart entity and baseRecord routine. Nothing about any of this is garden-specific, so I am moving it into a shared fuzz_rooms.h. There it becomes RoomInput, loadRoomsForNewGame, and baseRecordOf, which takes the save path instead of building it.

The garden header then includes fuzz_rooms.h instead of fuzz_record_stream.h. I will still need to check that fuzz_rooms.h pulls in the record-stream reader, because the records fuzzer still uses it. This fuzzer only swaps the type and the call, and its loop over gardenRooms does not change. The records fuzzer drops its cstdio include and now passes folder() + "base.save" explicitly. A quick test is that both fuzzers build and run on a seed input. The loaded rooms and base records should match what the old helpers produced.